When a download is cut off because the server goes away, or because the user interrupts it, the task file stays in the program folder, but nothing can pick it up again. The resume-task command is always disabled. The interrupt command is not wired up. All the user gets is a message saying where the task was kept. Users want to open the resume dialog once the server is back, choose the kept task, and have the download continue over a fresh connection to that task's site, byte-exact, without starting over. An interrupted download should keep its task but must not resume by itself.

Right now the message handler for a finished or broken transfer does only two things. If the user interrupted, it clears userInterrupted_. Otherwise it reports EngineText::TaskKept plus the task file name. resumeInterruptedTask is an empty stub. ResumeTask and Interrupt sit in the list of pane commands that are not built, and updateCommandStates forces ResumeTask off. The task file is written, but nothing ever reads it back. That is the whole gap: the engine already leaves a usable .npm task behind, and the window never offers it.

I want the resume to go through the shell services, the same way pickLocalFolder does. A new chooseTask(programDir, parent) opens the resume dialog and returns the chosen task name, or empty on cancel. The widget implementation wraps a ResumeDialog, and the test services return taskAnswer. That keeps the test free of real dialogs. Resuming can't assume the current connection is the right one, or that there is one at all; after a kill the window is not connected. So startConnection becomes a thin call to a connectTo that takes a pending task. The connection carries pendingTaskFile and starts that task once the login succeeds. I think this beats resuming inline, because the login is asynchronous, and the task names its own site anyway.

The automatic resume on a broken connection still runs. A server that keeps cutting transfers short must not be retried forever, so I keep a counter, automaticResumes_, and reset it in operationCompleted. The interrupt command sets userInterrupted_, so the resume message does not restart that task. The task file stays on disk and can be resumed by hand later. resumeEnabled decides when ResumeTask is available. It has to be true in the site tree while disconnected and in the remote list while connected. It probably depends on task files existing in the program folder more than on connection state, but I still need to look at how that should read.

Other pieces follow from this. The header gets connectTo, interruptCommand, resumeTaskCommand, resumeByName and resumeEnabled. runCommand dispatches Interrupt and ResumeTask. paneCommandBuilt stops treating both as unbuilt. The old stubs go away.

The test downloads a throttled 700000-byte file with a non-trivial byte pattern. It kills the server partway, waits for notConnected, and lets the automatic resume fail, leaving exactly one .npm. Then it restarts the server and checks ResumeTask is enabled in the site tree. It resumes by name and expects the exact bytes, a REST in the transcript, and no task left. The second half starts a download directly, checks Interrupt is enabled, and runs it. It expects the "操作中断！" prompt once and a file still short of full size after a pause. It expects one kept task, then resumes that from the remote list to the exact bytes.